Each secondary window (the measure dialog, the automatic beat detection settings, the Camelot wheel, the undocked tempo display) keeps its own copy of the same code. Each one holds its own single instance, restores its own position, brings itself back from a minimized state, and handles a failed or cancelled colour pick with its own error box. The copies have already started to drift apart. I want the measure dialog to behave exactly as it does today, with the same code as the other windows: one instance created on first use, skipped by re-skinning until it exists, placement saved and window freed at exit, and the same colour-picker outcomes.

Today the measure dialog manages its own lifetime. A function-local static QPointer in an anonymous namespace holds the one window. measureConfigDialog creates it on demand, existingMeasureConfig returns the pointer or null, and closeMeasureConfigForShutdown closes and deletes it at exit. Form_Load calls RestoreFormPosition and sets mbPlaced when the widget has WA_Moved. ShowMe clears Qt::WindowMinimized, then calls show, raise and activateWindow. The AutoBPM dialog carries near-identical versions of every piece, the Camelot opener carries its own instance slot and un-minimize-and-raise step, and Camelot even has its own WaitCursor struct. This duplication is the problem. It is boilerplate that only stays consistent if every copy is edited together.

The shared pieces are becoming common helpers. There is a SingleWindow template for the instance slot, bringToFront for the un-minimize-and-raise step, restorePlacement on the kept-window base, and chooseStorableColor for the colour picker. So here I replace the static QPointer with a static SingleWindow<frmMeasureConfig> returned from measureConfigWindow. The header keeps measureConfigDialog, existingMeasureConfig and closeMeasureConfigForShutdown as inline one-liners over instance, ifLoaded and closeForGood, so callers such as the skin menu and shutdown code need no edits. I keep the wrappers rather than making every caller spell out the template. They are short, and they keep the header's contract readable. I also point the include at settings/ProgramState.h, because the header now lives there, and I stop including WindowPlacement.h and QPointer.

The colour change is the step most likely to go wrong. The old cmdChange_Click switches on ColorChoice. It returns on Cancelled. On Failed it shows "Color Selection Error" with colorSelectionErrorText. It also returns without storing when isChoosableBeatColor rejects the chosen ColorRef. The new helper returns an optional, and it takes colorSelectionErrorText as the message builder. I still need to confirm that it shows the same warning title and icon, and that its idea of a storable colour rules out everything isChoosableBeatColor ruled out. If it does not, a beat could end up with a colour the old code refused. When the optional is set, I paint the swatch and write *stored, exactly as before.

isMeasureAccentBeat leaves this file, and so does frmMetronome::isAccentBeat, its thin caller in the menus file. Its rule has to survive somewhere, probably next to the beat clock. The rule is: beats outside 1 to measureBeatRows are never accented; if the dialog exists, its Accent box decides; otherwise the AccentBeatConfig setting decides. I need to find where the beat clock now asks this question and check that the path through ifLoaded is still there. Otherwise unsaved checkbox state would stop taking effect during playback.

For placement, restorePlacement has to set mbPlaced when the form was actually moved, as the old lambda did. I should check that the base class owns mbPlaced or still writes it here. The shutdown path has its own edge case. closeForGood must save placement before the window is destroyed, and it must do nothing if the dialog was never created, which matches the old null check.

A test should pin down four things. First, measureConfigDialog returns the same object on repeated calls, and existingMeasureConfig is null before the first call. Second, ShowMe on a minimized dialog leaves it visible and not minimized. Third, closeMeasureConfigForShutdown frees the window and leaves existingMeasureConfig null, and calling it again without a dialog is harmless. Fourth, the accent answer for a beat follows the dialog's checkbox when the dialog exists and follows the stored setting otherwise, with out-of-range beats always false.